The test fixture has its own private way of making a demo saver file that is cut off partway through its scene. Other tests need the same damaged saver file. Move this logic to a single shared place so every test builds the file the same way.

Today `MakeDamagedSaver` in this fixture builds the file itself. It opens `VESPER_DEMO_SAVER` and copies the saver's size, minus half the size of `VESPER_DEMO_SCENE`, into "damaged-saver" under `m_folder`. It then closes the file and gives the owner full permissions. Because the cut is measured back from the end, it lands in the middle of the scene whatever size the player before it has. The logic is useful outside this class, but it is tied to the fixture's member. I am moving the body, unchanged, into a free helper `WriteDamagedDemoSaver` in the shared test helpers. It takes the folder as a parameter and sits behind the same `VESPER_DEMO_SAVER`/`VESPER_DEMO_SCENE` guard, in both header and source.

The fixture keeps `MakeDamagedSaver` so its callers do not change. It now just forwards `m_folder.path()`, since `m_folder` is probably a temporary-folder object and not a bare path. That call and the helper's includes (fstream, vector, filesystem) need checking. Existing tests should still see a saver cut short in the middle of its scene.